Nothing checks end to end that the pins panel follows a device that is actually running a design. We know a missing library shows its notices, but not that a pin's level, read from live hardware, moves in the pin list and toggles its highlight on both the schematic symbol and the PCB footprint. If that path from device through scan to the three views breaks, users would watch a running board and see frozen pictures. We want a regression test that programs a simulated Arria part with a small toggling design and shows all three views follow it.

The pin-pictures tests check how the panel draws a device's pins: the footprint loads with its 358 pads, and the library notices appear and clear. Every one of them looks at a device that is not running anything. No test programs the device, clicks Update and then checks that the value column, the footprint marks and the symbol marks all respond. That is the path users care about when they debug a board, and a wrong link between a scan pin and a designator, or a repaint that never happens, would get through.

I want to drive the real path rather than poke values into the panel. The simulator already has Arria packages, netlists and a bitstream writer, and the session already exposes host devices. So I build the smallest design that visibly changes: a two-bit counter made of two positive-edge flip-flops, a NOT on bit zero and an XOR for bit one. Its two bits go to output balls and the clock comes in on another ball, clocked at 3,000 Hz. I write the bitstream to a temporary .rbf file named with the process id so parallel runs do not collide, and program it through ITarsenDevice. I require Program to return a positive value and State to be 2 before touching the panel, and I delete the file right after programming.

The balls come from the package itself. I walk package.cells and take output cells that have a ball (ball ≥ 0), stopping at three, so the test does not hard-code ball names that depend on the package tables. The third of those balls carries the clock input. The comment above the design says the clock comes from "the fifth", which does not match this; I should correct the comment. This relies on EP2AGX45CU17 having at least three such cells. If the table ever shrinks, indexing balls[2] would be out of range. An assertion on balls.size() would be kinder, and I should consider adding one.

I watch balls[1], the high counter bit, and find its link with Links().FindByDesignator. Each Update click samples the device at whatever moment the clock has reached. So I collect what I see into sets over 24 clicks instead of expecting a sequence. The value text must take at least two distinct values. The footprint highlight for that ball must appear both on and off. For the symbol I check every entry in live_symbol_views(), because the ball may sit in any unit, and I count a pass as highlighted if any view marks it. Sampling is not locked to the clock, so a strict alternation would make the test flaky. Picking the slower bit probably also reduces the chance that samples alias onto one level, though that is a guess, not a proven property.

The test needs extra headers for the package and bitstream types, for fstream, for set and for getpid. Nothing in the panel should have to change for it, assuming the update path already works. If it fails, the failure is the finding.

The test pins down three things. The displayed value changes while the design runs. The footprint highlight for the watched ball turns both on and off. The symbol highlight does the same in at least one live unit. I compare against the exact set {false, true} so that a mark stuck on fails just as a mark stuck off does.